There is no way to drive the AT processor deterministically from a single thread. The reply time-out, the line gap, the hold before the next line and the synchronous waits all read the real steady clock. Expiry is delivered by timer threads. A fuzzing or test harness whose device answers inline must therefore sleep and race real timers, which makes runs slow and unrepeatable. The harness should be able to switch the processor, before opening the device, to time it moves on itself. Whatever falls due, including the GSM component's ready poll, should then run on the calling thread in deadline order, and a blocking send should still end after exactly its time-out.

Today every deadline in the processor is taken from std::chrono::steady_clock::now(). ArmTimer sets fTimerDeadline and calls StartAsyncTimer. ArmGap computes fGapDeadline and schedules the gap tick. HoldNextLine sets fHoldUntil. AsyncTimerTick, GapTick and ExchangeOverdue all compare against the real now. WaitForSlot and WaitReply release the lock and loop on pf::WaitPumping in kWaitSliceMs slices, measured with pf::GetTickCount. Time is therefore both real and multi-threaded, which is exactly what a single-threaded harness cannot control.

I will route every read of the clock through one Now(). It returns the steady clock by default, and on the manual clock it returns fManualNow, read under the lock. The flag fManualClock is atomic because Now() tests it before taking the lock. SetManualClock seeds fManualNow from the real clock, stops the async timer and disables the gap timer. ArmTimer then skips StartAsyncTimer, and ArmGap returns after recording the deadline. No timer thread is started, and nothing ticks unless the caller moves time. I prefer this to faking pf::GetTickCount globally. That would leak into unrelated code, and it would still leave the timer threads firing on their own schedule.

AdvanceClock moves time to a target in steps. Each step goes to the earliest armed deadline not after the target: the reply timer, the gap, or a descendant's own deadline. It then runs whichever is due, trying the timer first, then the gap, then the descendant's. Because I recompute after every call, a deadline armed by a tick can fall due within the same advance. That covers a gap ending, the next line going out and its time-out running, all inside one call. fManualNow only ever moves forward, through std::max, so a deadline already in the past cannot pull it back. The loop ends when nothing is due and now has reached the target.

The blocking waits need their own path, because with inline delivery only a deadline can set the event they wait on. WaitOnManualClock computes its end from Now() plus ms. It then loops, and each iteration first runs ProcessMessages on the main thread, just as a pumping wait does. The loop returns as soon as the event is set. Otherwise it takes the lock and advances to the next deadline, stopping when the device closes or the end is reached. WaitForSlot uses it with its existing limit. WaitReply uses it in place of the slice loop; I still need to check that the code after that loop treats the result correctly when it was never entered.

Descendants can have timers of their own. TqvGsm polls for readiness while the queue is held. So the processor gets two virtuals, OwnDeadline and OwnDeadlineDue, both called under the lock. TqvGsm reports fReadyPollDue while held on the manual clock, and on each call to OwnDeadlineDue it pushes that deadline forward and runs OnReadyTimer. Its ready wait also moves to ClockTicks, milliseconds on the processor's clock. That value is only meaningful as a difference, and unsigned subtraction survives wrap.

A test should pin down boundaries exactly. With a 200 ms gap, advancing 199 must send nothing new and one more millisecond must send the next line. With a 1000 ms time-out, 999 must leave the queue running and the next millisecond must stop it as timed out. A blocking send that gets no answer must move ClockTicks by exactly the time-out, and an answered send must move it not at all.